A project file can contain setting names in its wizard section that the program's own parser accepts but that no project file may hold: a namespace prefix such as "x:date" from a hand-edited file, a leading or trailing colon, or two colons. Today such a file loads, and from then on every save fails, including the automatic save of last.dip. A project file nested very deeply can also overflow the stack while it loads. Loading should leave the bad names out, warn the user with the name and the file's path, and keep every other setting. It should refuse an overly deep file as damaged, without crashing and without changing the current settings.

Right now, loading a project reads every child of the wizard element into the settings under its element name. Saving checks names more strictly and refuses any that a project file may not hold. So a name like "x:date", ":lead", "trail:" or "a:b:c" gets through the parser and sits in memory, and then every save refuses the whole set. That includes saving under the project's own name and saving as last.dip, which the user cannot avoid. The mismatch is between what load accepts and what save will write, and the damage shows up later, away from its cause.

I can see two other ways to handle this. Save could quietly drop such names. That would leave a setting present in memory while it silently never reaches disk. Load could reject the entire file, but that punishes a user for one stray hand edit when everything else in the file is fine. I'd rather skip each refused name at load time and report it. There should be one warning per name, and it should contain the name in double quotes and the file's path so the user can find and fix it. All the other settings, such as "user" and a "date" with its percent formats, load exactly as before. The warning goes through a handler the caller can install. When none is installed, it should probably fall back to wxLog, since a non-GUI context still needs to see it. The name check should be the same test save applies, so the two sides cannot drift apart again.

The deep file is a different failure with the same outcome of an unusable project. When the parser builds a document from hundreds of thousands of nested elements, and later frees it, the recursion probably exhausts the stack. So the depth has to be checked before the text ever reaches the parser as a whole. Checking afterwards is too late. A refused file should fail load with an error mentioning "damaged", and it must leave the settings as they were. It should log nothing itself, because the caller reports the error. The limit has to be shared with the tree loading: the deepest tree any input can produce must still round-trip, one level more must be refused, and counting must use start tags in the document's own encoding. The tree and XML-analysis tests cover that, including UTF-16.

Edge cases I want to be sure of: several refused names in one file each produce their own warning, in file order. A warning handler that fails on any message must see nothing when a file that was just saved is loaded again. Saving twice, under both paths and with a change in between, must keep succeeding.

The tests should pin down the following. Each refused name is absent on lookup, and each warning contains both the quoted name and the path. The good settings survive the load. Saves succeed and the file reloads cleanly with the new value. Without a handler, exactly one message is logged. For the deep file, load returns false with "damaged" in the error, an earlier setting stays in place, and the log stays empty.